Maps whose seqLength is negative currently draw no features at all, whether the map is linear or circular. Only a length of zero actually leaves the map without a scale. A negative length still gives a scale that works: it is mirrored, and features drawn with it land at sensible, if flipped, positions. Such maps should draw their features like any other map, and only a zero length should suppress them. The header comments and the tests should describe that rule and lock it in.

At the moment DrawLinearFeatures draws features only when map.SeqLength() > 0, and CircularFeaturePieces returns nothing when the length is <= 0. Both treat a negative length the same as zero. The only real hazard is zero, though, because it is the divisor of the position scale. With a negative divisor the arithmetic still goes through and yields a mirrored result. On a linear map with origin x 100, width 600 and length -1000, position 600 maps to -260 and position 100 maps to 40. On a circular map the angles simply run the other way. So I am relaxing both guards to != 0 and == 0, not clamping the length or taking its absolute value. The existing arithmetic already gives the mirrored output, and changing the scale would move other maps around.

The header notes need to match. The draw header currently says a map of 0 or less is drawn without features, and PositionAngle's comment says it needs a positive seqLength. Both become "non-zero" or "0 gives no scale". The comment on CircularFeaturePieces should name seqLength 0 explicitly rather than "no usable length". Any other callers of PositionAngle that lean on the old positive-only assumption probably need a look.

For tests, I am splitting the old combined zero/negative linear test. The zero case keeps its current expectations: no Polygon, the bar and frame rectangles, and the labels still drawn. A new negative case uses a kind-2 arrow and a kind-1 box and pins the exact mirrored coordinates: the polygon starts at (-260, 200), its fourth point is (40, 197), and the second rectangle is {40, 197, -260, 204}. The circular geometry test gains zero (empty) and negative (angles negated) cases.